Deleting, restoring, purging and undoing imports can take seconds when thousands of people are involved. During that time the pointer stays normal and the window just looks frozen, so users can't tell whether the program is working or has hung, and they may click again. Each of these slow operations should show a busy cursor while it runs. Also, the last column of the deleted-people grid should fill the dialog's width instead of leaving blank space.

In the deleted-people dialog, the long operations already run inside runCommand lambdas: Trash::restore and restoring imports in RestoreButtonClick, Trash::purge and purging imports in PurgeButtonClick, and m_data->PeopleTakenBack(current) in changed(). None of them signals that the program is busy. The same gap exists in ImportUndo::run, around Trash::undoImport and data.PeopleTakenBack(), and in TDataEntryForm::SpeedButton1Click, around MoveAllPeopleToTrash. The fix is a small RAII WaitCursor from widgets/WaitCursor.h. I declare it inside each lambda, just before the slow call, so the cursor is restored when the lambda returns, even when the work throws and runCommand handles the error. That matters because runCommand probably shows an error message, and that message should appear with a normal cursor, not an hourglass. The same reasoning rules out scoping it around the whole click handler: load(), StatusLabel updates and the confirmation and MessageBox calls should run with the usual cursor.

On the grid, the columns currently leave a gap on the right. Setting horizontalHeader()->setStretchLastSection(true) fixes that, which means the QHeaderView include is needed. A test is hard to automate. At minimum, the override cursor stack should be empty after each button handler, including when the operation fails, so an exception can never leave the wait cursor stuck.